Pointer and key navigation on menus should agree on what is selected. Moving the mouse over an item, such as a number button's down arrow, should select it before any click. Pressing Back should leave the back button selected, so arrow keys continue from there.

Today the number button test clicks the down arrow and only then checks that the value drops from 11 to 10 and that the down arrow, not the up arrow, is selected. That only proves a click selects the arrow. I want selection to follow the pointer on hover. So the test should send a MOUSE_MOVE to the centre of downArrow and check the selection state first. Only after that should it click and check the step to 10. That separates "hover selects" from "click steps the value", and keeps the count of activations unaffected by hovering. The later checks for clicks on the text either side of the arrows probably need no change.

A related change elsewhere makes Back leave the back button selected rather than keeping the earlier selection. In the multiplayer menus test, co-operative sits two to the right of the back button. That test therefore needs a second MenuRight press before Confirm, with a comment saying why. I should also look for other tests that rely on where the selection was after Back or after a plain click.